Repainting the layer that draws the range circles costs too much when many circles are on screen. Each repaint rasterizes every circle from scratch, recomputing the same outline for circles of equal size, even though the radius in whole pixels rarely changes between frames. Circles that fall entirely off the picture cannot be told apart from those the item has to paint itself. Repaints should stay cheap, and the result on screen should look the same.

At the moment CircleLayer's rasterize takes a circle and the screen transform. It draws the circle into m_picture, which is kept in device pixels, and grows the touched rect. If it returns false, the item paints the circle itself. That single bool mixes two cases. One is "nothing to draw because it misses the picture". The other is "I can't do this, the painter must". The outline pixels are also recomputed for every circle on every repaint. My plan is to split this into two steps. A place step resolves the circle to a Ring in whole pixels: its centre, radius, clipped box, colour, and a pointer to the outline rows for that radius. It returns Drawn, Outside or ByPainter. The outline itself becomes Row entries built with the midpoint method and cached per radius in m_rows. Each Row holds a flat span (flatFrom..flatTo, empty while flatFrom > flatTo) and an optional steep offset (absent while negative). The rows run from the centre's row outward, and mirroring them gives all octants.

Caching by radius beats caching per circle, because many circles share a radius. It also survives panning, where only the centre moves. The cache can grow without bound when the zoom changes, so m_keptRows tracks its size, and it probably needs trimming once it gets large. Returning a raw pointer into m_rows means a vector must not be reallocated while a Ring still holds its pointer. Radius 0 and 1 need rows that still produce a pixel. Tests should compare pixels drawn from the rows against the reference outline for small and large radii. They should also cover circles clipped at the picture's edges, and check that off-picture circles come back as Outside and not ByPainter.